The sound-import tests carry their own copy of a helper that writes a named file into the test folder. They also check "nothing changed" after a refused or cancelled import by capturing and comparing the image bytes, the selector items and the sound names one at a time. That check is repeated verbatim at each step. Drop the private copy and make the before/after check one short comparison. The tests should stay easy to read and to extend with more refusal steps.

The `Window` fixture here defines `file(name, bytes)` as a wrapper around `writeFile(path(name), bytes)`. The other test files are moving to a `file` helper on `TestWindow` itself, which the image tests now call as `t.file(...)`. So the local one is now a duplicate, or at worst shadows the shared one. I'll remove it and let `t.file` resolve to the base. I still need to check that the base version has the same signature and returns the path.

In the refused-wav test, the snapshot is now three values: `fb`, `items` and `names`. After both the bad RIFF import and the cancelled dialog, the test compares all three again. `TestWindow::state()` is probably meant to cover the image and the sound names, as the image tests use it to assert "unchanged". Concatenated with `comboItems()`, it gives a single QStringList to take once and compare twice. That also gives a readable diff on failure, unlike the old `QVERIFY` on `SoundNames`.

I should confirm that `state()` really includes the FB bytes and the sound names. If it does not, this check gets weaker. The cancel step still has to pin down the dialog and box counts, the combo's current index staying 2, and no leaked open file handles.